The room signalling client puts the access token in the query string of the WebSocket and validate URLs. Proxies and servers log those URLs. The token should travel in an Authorization bearer header instead. The fake LiveKit server used in tests must still recognise who is joining.

Today SignalClient::signalUrl adds access_token to the query along with protocol, auto_subscribe and sdk. Both join and refusalReason then use that URL directly. On the server side, FakeLiveKitServer::onWebSocket reads only the access_token query item when it maps a connection to an identity. I am dropping the token parameter from signalUrl and wrapping each request so it carries "Authorization: Bearer <token>". Once the client stops sending the query item, the fake server would resolve every session to an empty identity unless it reads the header too.

I keep the query fallback in the fake server, but the header takes precedence when it starts with "Bearer ", which I take to be how the real service behaves. The prefix is seven bytes, so I take the rest with mid(7) and decode it as UTF-8. The URL test should now assert that access_token is absent and that the client parameters remain. The existing join tests, which go through the fake server, probably pin down that the header route resolves the identity.